When the Targa, PCX, BMP and TIFF encoders write into a caller's output vector, each one first builds the complete file in a private buffer and then copies it across. That means a large image is held in memory twice, once in the private buffer and again when it is appended. I want each encoder to write straight into the caller's vector instead. The outward behaviour must not change: on success the encoded bytes follow whatever the vector already held, and on failure or cancellation the vector is left exactly the size it was before the call.

At present EncodeTargaInto builds a local `file` vector and reserves header plus pixel data in it. It writes the header, the optional ID string and each row into `file`, raw or through EncodeRleRow. Only at the end does it append `file` to `out`. The staging buffer gives one useful property for free. If `rows.Row` reports cancellation, or anything throws, `out` is never touched. The cost is a second full copy of the image.

Writing directly into `out` removes the copy but also removes that guarantee. A cancelled encode would leave half a Targa file appended to the caller's bytes. The fix is a small wrapper beside Reported, which I'll call ReportedAppend. It records `out.size()` before running the step, and if Reported returns false it resizes `out` back to that size. EncodeTarga, EncodePcx, EncodeBmp and EncodeTiff then call this wrapper instead of Reported. Rolling back at that one point is simpler than adding truncation logic to every early return. Because Reported probably turns exceptions into false, the rollback also covers a throwing allocation partway through.

The encoders have to stop assuming `out` starts empty. In the Targa encoder the reserve becomes `out.size()` plus the expected size, and every push_back, PutU16 and insert targets `out`. PCX pads its header to a fixed size, so it must measure from a saved `start` rather than from `out.size()`. In TIFF, MemoryFile gains a `start` offset. Size, Begin and WriteProc then treat the earlier bytes as outside the file, so libtiff's seeks and the TIFF's internal offsets still point within the new file. I should still check any other user of MemoryFile in write mode.

Tests should encode into a vector that already holds some bytes. On success the prefix must be unchanged and the remaining bytes must match an encode into an empty vector. A progress callback that cancels partway through must leave the vector at its original length and contents. That matters most for RLE Targa and for TIFF written after a prefix.